The session class's properties (getters, setters, creation values and stored fields) are declared only by expanding the property table through layers of preprocessor macros, both in the header and in the implementation. Nobody can read, search or step into those declarations, and tools see little of them. The session code also reaches up into the connection layer for its server parameter look-ups, a dependency that runs the wrong way. Real, readable declarations should come from the same table, which stays the single source of truth. The session should no longer depend on the connection module.

Today TAplicacao declares its properties by expanding OMBRIL_PROPRIEDADES_APLICACAO three times in the class body. The first pass, through the OMBRIL_APL_LEITURA_* and OMBRIL_APL_ESCRITA_* families, gives the getters and the SetNome declarations. The second gives the static InicialNome creation values through OMBRIL_APL_PADRAO_*. The third gives the FNome fields through OMBRIL_APL_CAMPO. The implementation file expands the same table again to define the creation values and the setters, the Espelha kinds among them, which mirror to xPbAplicacaoSC when Espelhando(). LancaVariaveisSessao expands OMBRIL_VARIAVEIS_PACOTE_SESSAO to send every variable whose value differs from its InicialNome. The code is correct, but it only exists after preprocessing. An IDE cannot jump to SetNome, a compiler error points into a macro, and every reader has to expand the table in their head.

I want to keep the table as the only place a property is described, so writing the declarations by hand is out, because they would drift from it. I will generate ordinary C++ from the table in the build instead. The class body then includes TAplicacaoPropriedades.h for the getters, setters and InicialNome declarations, and TAplicacaoCampos.h in the private section for the fields and IniciaPropriedades. The definitions, including LancaVariaveisSessao, move to a generated TAplicacaoPropriedades.cpp. The proxy class TAplicacaoServerClient and the general server clients get the same treatment from their method tables. The build therefore needs generation steps that produce these files before anything that includes them compiles. I still have to confirm how the build rules order that.

Moving the definitions into a separate generated translation unit creates one snag. The creation values in the table name HojeSemHora and UsuarioFederadoPadrao, the generated code also needs DataHoraComoTexto, and those live in an anonymous namespace in the hand-written implementation file, so the generated file cannot reach them. I will make them private static members of TAplicacao, keep their definitions in the hand-written file with the same bodies, and delete the anonymous-namespace copies. The spot where the creation values used to be declared keeps a short comment pointing to the getters, so nobody re-adds the declarations there.

The second fix is the dependency on PrimeiraLinhaServidor. The session should not include the connection module's header. Instead it will read a global ConsultaPrimeiraLinhaServidor of type TAplicacao::TConsultaPrimeiraLinha, defined next to Aplicacao. The connection module sets it when it is created, and the connection file now includes PrimeiraLinhaServidor.h itself. The session reads the global at every look-up rather than copying it at construction, so a session made before the connection module still finds it. Until the global is set it is empty, and a look-up must fail exactly as one without a connection does, not crash on an empty callable. That case needs a careful look in the look-up code.

Other pieces follow from this. The implementation of the sending part no longer includes VariaveisPacoteSessao.h. The proxy header drops its includes of the method tables, so any file that relied on them arriving that way will probably need its own include, and I will have to check for such files. Comments that describe declarations "from the table" should say the declarations are generated.

Tests should pin down the following. Right after construction, every getter returns its InicialNome. A Guarda or Simples setter only stores the value. An Espelha setter also forwards to the server client, but only while Espelhando(). LancaVariaveisSessao sends only the variables whose value differs from the creation value, with the same name and type text as before. A parameter look-up with ConsultaPrimeiraLinhaServidor empty fails like one with no connection, and once the global is set it works for a session that already existed.